The downloader checks whether the target file already exists with the expected digest, and opens the manifest file for writing, through its own ad-hoc file handling. Both should follow the project's shared file-access behaviour, so that existing downloads are recognised and manifest files are written the same way as in other components.

Today LoadConfig decides whether a download is needed with three steps in a row. It calls IsRegularFile on the narrow targetPath. It hashes the file through Md5OfFile on ToWide(targetPath). It then compares Md5UpperHex of the result against manifest.wholeFileDigest. The same path goes through two different encodings within one condition. OpenManifestFile uses a plain std::fopen with "wb" on manifestFilePath_, which skips whatever conventions the platform file-access layer applies.

I plan to move the existence-and-digest check behind a single helper that takes the path and the expected digest. Any later change to how digests are compared then happens in one place. I will open the manifest through the platform layer's write routine in a truncating mode. That mode is called TruncateOwned, and what "owned" implies needs a look before I rely on it. The early-finish path stays as it is: errorCode_ is set to NoNeedDownload before state_ becomes DownloadFinished and Notify is called. Once the helper exists, the Md5.h include is no longer needed here.

Tests should cover these cases:
- A target that matches the digest yields NoNeedDownload.
- A missing target, a mismatched target, or a directory at the path goes on to download.
- An existing manifest file is truncated rather than appended to.